The loopback-connect helper and the process-spawning wrapper live privately inside the command-line test of the virtual printer. Other printer tests that need to talk to a running printer over TCP on 127.0.0.1 cannot reuse them. The helpers should move to shared test support so every test can use them.

Today the command-line test defines both helpers in its anonymous namespace: a `PrinterProcess` class that spawns the printer with stdout on a pipe, and `ConnectLoopback`. That test alone has them, so any other test that wants to reach the endpoint would have to copy the code. I am moving `ConnectLoopback` into the shared decoding-helpers header as an inline function, with its socket headers. `PrinterProcess` goes to its own support header. The command-line test then pulls both in with using-declarations in place of its local copies, and drops the POSIX includes it no longer needs.

The function keeps its behaviour. It opens a `SOCK_CLOEXEC` TCP socket, points it at `INADDR_LOOPBACK` on the given port, and returns -1 with the descriptor closed if `connect` fails. It still does not check whether `socket` itself fails. The callers close the descriptor they get back. Because it now lives in a header, it has to be `inline` to avoid duplicate definitions across test files. The existing command-line tests keep pinning it down.